Saving a file through the temporary-and-rename helper can fail or misbehave because the temporary's names are fixed and predictable ("~1.tmp", "~2.tmp", …). Crash leftovers or files placed in the folder beforehand can block a save, and beside a one-character name there is only one name to try. The temporary should get a name that is hard to foresee, be created only where nothing exists yet, and never be more widely readable than the target while it is written. The Windows settings code also needs to hand the system's profile functions a path to a copy of the settings file and then commit it.

Today TemporaryName(targetName, n) gives the n-th name in a fixed sequence: "~<n>.tmp", then "~<n>" when the target's name is too short, and "~" only for n = 1 with a one-character name. The constructor walks n from 1 up to kTemporaryNames (100) and stops at the first empty name. Anyone can predict those names. A folder where all of those names are already taken makes the save fail. A short target on Windows has almost no names to try.

I'll draw the name from random bits instead: "~", up to sixteen hex digits, then ".tmp". Creation stays exclusive, so a taken name only costs another draw, up to kTemporaryNameDraws (100). The length limit used to be counted inside TemporaryName with Utf16Length. It now becomes a room value from a platform hook, TemporaryNameRoom. On Windows that is the UTF-16 length of the target's name, so the temporary still fits wherever the target fits. The native side can probably allow more room, but that still needs a look. A loop over random names fits the existing CreateExclusive/IsNameTaken shape better than a longer counter sequence, because a counter stays guessable. The header comment should also say that natively the file is created with the target's permission bits. I still need to check that the posix CreateExclusive really passes the mode at creation rather than changing it afterwards.

The rules for the rooms: ".tmp" is added only when room is at least 1 + 8 + 4 = 13. Below that, every unit after "~" holds a digit. A room of one, or zero, gives "~" alone. Digits are capped at sixteen and taken from the lowest nibble up. With so few digits beside a short Windows name, draws collide more often, which is why the retry count stays.

The profile code can only name a file, so ReplacingFile needs a way to flush and close the temporary and hand out its path, with Commit opening it again. Write must not be called after that. Each platform needs a Reopen that opens the existing temporary. Tests should pin TemporaryName for a fixed random value at rooms 1, 12, 13 and a large room. They should also check that a close, edit and Commit sequence replaces the target, and that Commit reports a reopen failure as a Write error.